In the report's waveform plots, the "Amperes" unit on the vertical axis runs into the axis's top value label (for example "20000"), so the unit and the numbers are hard to read. The unit should sit clearly above the axis labels, apart from the top one, so the plot reads cleanly in the PDF.

drawSnapshot currently passes "Amperes" as the axis name to PlotYAxis. The engine places it itself, and with a symmetric range from -top to top the top value label gets wide (five digits for "20000"). The name collides with it inside the left margin of 8 * cw. I can't move the engine's placement from here without touching the engine, and other plots use it. So I pass an empty name and draw the unit myself with canvas.text at x = cw. I put it 2 * ch above the plot's top edge, which I take as a->bottom - a->height, assuming y grows downward. I also raise what is probably the top margin argument of PlotArea from ch to 2 * ch so the unit has room inside the canvas.

currentArea() can return null, and PlotTrace already guards for that, so the unit drawing needs the same guard. I set the pen to style.grid so the unit matches the axis text. I still need to check whether canvas.text anchors at the top or at the baseline, so the unit really clears "20000". A test should find "Amperes" and the top value as separate words in the PDF text.